The chart's pan clamping and its mapping from a pixel back to a plotted point live inside the `MonitorChart` widget and read the live plot area. Unlike zoom and `PlotX`, they have no geometry tests, so a pan or pointer-position slip would go unnoticed. Both should be tested.

Right now `MonitorChart::PanTo` keeps the view's width and clamps the new start between 0 and `max(0, extent_ - span)`. `MonitorChart::XAt` turns a pixel into a point from `chart()->plotArea()` and the view. Both are plain arithmetic, but they sit in the widget, so the geometry tests can't reach them. I'll move them next to `ZoomedBy` and `PlotX` as free functions that take a view, an extent or a `ChartRect`. The widget then only passes in `View()`, `extent_` and the plot area converted to a `ChartRect` (probably through the existing `ChartRectOf`). The `ZoomedBy`/`PlotX` pattern already suggests this split. Mocking a QChart in tests would be heavier.

There are two edge cases. When the extent is narrower than the span, the `max(0, …)` keeps the start at 0. The old `XAt` divided by the plot width with no guard, so the new inverse should return `view.min` for a zero-width plot, as `PlotX` already guards its span. In the tests, a pan to 70 on a 50-wide view of a 100-point record should stop at {50, 100}. The inverse mapping should undo a known layout point: x 110 across a plot at left 10 and 200 wide, viewing {50, 150}, gives back 100.